Line-item tables hold every item list in full in memory after unpacking. For large exports this is wasteful when most list columns repeat one value across all of a row's items. We want unpacking to be able to shrink such rows. The table must then remember, for each row, how many sheet rows it stands for. That memory has to stay correct through appending, filtering, sorting and column replacement. The finished workbook, including the cases that fail, must come out exactly as it does today from the gathered records.

Today `ReportTable` stores only its column-major cells, a row count in `rows_`, and a name index. `append_record`, `append_row`, `keep_rows`, `reorder_rows` and `replace_columns` all work on the cells and `rows_` alone. There is no per-row information beyond the cells. Once `RecordStore::unpack` starts turning a uniform list cell into its single value, a later expansion can no longer tell a narrowed row from one that wrongly has a value where a list goes. The "a value where a list goes" case has to keep failing. So the table itself needs to carry, per row, the number of sheet rows of a narrowed row, and 0 for a row left as it was.

I keep this in a side vector, `narrowed_`, of `std::uint32_t` next to the columns. A hidden column of cells is the other option the code suggests, but it would leak into `names_`, `index_` and anything that walks the columns for export. An empty vector means "nothing narrowed". That keeps ordinary tables at no cost: every append pushes a 0 only when the vector is non-empty, so rows added after unpacking read as untouched. `set_narrowed_counts` accepts either an empty vector, which clears, or exactly one count per row, and otherwise throws `std::invalid_argument`.

The vector has to track the rows wherever they move. `keep_rows` compacts it by the same `flags`, looping to the old `rows_` before `rows_` takes the kept count. `reorder_rows` permutes it by `order` with `.at`, like the columns. `replace_columns` cannot know how new rows map to old ones when the count changes, so it clears the counts then. When the count stays the same it keeps them, probably because the callers only rewrite cells in place; that assumption still needs a look at those callers. On the unpack side, the counts are only installed when some row was actually narrowed, so the "empty when none" rule holds. Rows already in the table before unpacking get 0.

The test should run whole exports both ways: narrowed while unpacking, then folded and expanded, against the table finished from the gathered records. It should compare the results, or the error text when one is expected. The cases are the sample fixtures plus uniform, varied, empty and null lists, a credit note, a repeated UUID, unconvertible amounts, unequal lists, a missing list column, and a scalar in a list column.